The script-line tests only check shape and round-trip for script lines and commands. Pointer events (button down, button up, motion) and key events (press, release) fall into the default shape check, which requires every field to be zero, and they skip round-tripping. These event lines need to be checked too: that their fields have a valid shape, and that formatting then parsing gives back the same line.

Right now check_shape knows about SCRIPT_COMMAND and a few script kinds. Everything else goes to the default branch, which demands kind == KORVA_NONE with all fields zero. So a parsed button, motion or key line would fail that check. check_round_trip only handles count-bearing kinds and SCRIPT_COMMAND. Its final else returns early, so event kinds are never formatted or re-parsed. I am giving the pointer kinds their own shape rule: count and command must be zero, while x, y and key may be set. The key kinds keep x, y, count and command at zero. In the round trip, only KORVA_NONE returns early now.

format_script_line takes a kind and two integers, and that is not enough for x, y and key. Event kinds go through a formatting function that takes all three. I pick them out with a range check from KORVA_BUTTON_DOWN to KORVA_KEY_RELEASE. That assumes the enum keeps those five together in that order, which I still need to confirm. The existing assertions then apply to event lines unchanged: the length is positive, it fits in SCRIPT_LINE_FORMAT_SIZE, the line ends in a newline, and parsing gives back a line equal to the original.